The default-graph logic for a node (axis captions, series expressions, the inverted Y for impedance "IS" nodes, and the dual series for flow) only lives inside the node editor's "create default graph" action. The simulated lab setups build measurements with M4, IS and FL nodes, but they open with no graphs, so a user has to create each plot by hand. We want those sample measurements to come with the same default graphs the editor would produce, built by a single shared routine so the editor and the setups cannot drift apart.

Right now TNodeEditor::CreateDefaultGraph does all the work itself. It calls AddGraph on the node's measurement and sets the caption from the measurement caption, node caption and node type. It then walks a file-local table, DefaultGraphs(), of TDefaultGraph entries. For each entry whose Types matches node.NodeType, it sets the X and Y axis captions, sets X scaling to Normal, and adds one TRtPointSeries per TDefaultSeries. The expressions are built from '$' plus the node's objectName and a suffix. For "IS" the Y expression gets a leading minus. If the node already has data, it calls m.RebuildSeries so existing points show.

The trouble is that the table sits in an anonymous helper area of the editor file and the loop inside an editor method. The simulated lab setups cannot reach them, and they would need the graphs while building FourWireFurnace, ImpedanceSweep and FlowRamp. Copying the table into the lab code would mean two places to keep in step. So I'm moving the table and the graph-building body into a shared routine, AddDefaultGraph(TMeasurement&, TMeasurementNode&), declared in tavlo/graphcreation.h. The editor then keeps only its own concerns: the precondition checks before the call, NotifyMeasurementChanged, and the status text. The lab setups call the same routine after configuring each relevant node. I'm choosing this over having the editor expose its table, because the editor is a UI class and the setups should not depend on it.

There are edge cases to keep in mind. For a node type with no table entry the routine still creates an empty, captioned graph, as before, and I'm keeping that behaviour rather than quietly changing it. In the lab setups the nodes have no data yet, so the RebuildSeries branch is skipped. The variable name comes from objectName(), so I should check that AddNode has set it by the time AddDefaultGraph runs. The FourWireFurnace furnace node gets a default graph too, but its type isn't visible here. If it has no table entry it will get an empty graph, and that needs a look. AddGraph and AddSerie are currently editor methods or helpers, so the new module needs equivalents that work on a bare TMeasurement. Any editor-specific side effects they have must stay in the editor.

Tests should pin down a few things. An M4 node should yield one series "Resistance vs Time" with X "$name.TM" and Y "$name.M4". An IS node should get Y "-$name.X". An FL node should get two series, the second with ".FLS". The sample measurements should contain the expected number of graphs.